Opening and scrolling a crowded report page in the designer is slow, because the canvas redraws every band and view on the page at each paint, even when only a small part is on screen. Painting should cost roughly what is in view. The canvas benchmarks also need to measure real painting work: under the offscreen platform, a plain repaint of a window nobody sees may draw nothing. They should time what a screen would show while opening and dragging, plus a separate full-page paint, so that speed-ups and regressions both show up.

The benchmarks call canvas->repaint() when the designer opens, in BM_CanvasRepaint, and at each BM_DragStep. Under the offscreen platform, windows nobody sees are skipped, so these timings may count little or no real drawing. The canvas change makes this worse: paintSheet will take a visible rectangle in sheet units, worked out in paintEvent from the event rect. It will skip bands and placed views outside that rectangle, with a small margin for frames and lines. So what gets painted now depends on the region handed to the paint.

I will paint through QWidget::render into a QImage the size of the canvas, which is how the page renderer paints. That gives me control over the region. For opening and dragging I pass canvas->visibleRegion(), the part in the window's view, as a screen would show it. If that region is empty, probably because the window was never exposed offscreen, I fall back to the whole rect. BM_CanvasRepaint always paints the whole rect, so the full-page cost stays measurable next to the in-view numbers. The image is a static that is reallocated only when the canvas size changes, so allocation stays out of the timed loop.

Two other places follow from the canvas change. makeBackdrop must pass the full sheet rectangle, so the drag backdrop stays complete. showTab now selects m_scroll->parentWidget(), so the scroll area probably sits inside a wrapper that still needs a look. Tests should check that views only partly in view, or whose frames reach slightly past their bounds, are still drawn, and that the backdrop still covers the whole page.